When a host hands the editor a parent that is not a usable window, opening the X11 editor window should fail quietly and return nothing. It should not trip the host's X error handler or leave a half-made window behind, so the host keeps running with its own error handling in place.

Today X11Window::open returns null only when the display cannot be opened. A bad `parent` is not caught there. Creating a child under a window that does not exist probably raises an asynchronous X error, which reaches whatever error handler the host installed and may kill the host. I want open to check that `parent` can take a window, treat failure as another reason to return null, and keep the X error to itself while it checks. That is better than checking the parent afterwards through the host, because the error comes back on this editor's own connection.

If construction gets partway before it fails, the destructor must not try to tear down a window that was never made. So `destroyed_` should also cover "never made", and the comments on `open` and `destroyed_` need to say so. The include order also changes to keep the headers sorted. The test should hand the plug-in a parent that is no window, see create refuse, and check that the host's own error handler is still the one installed and was never called.